When a program is opened for editing, its stored brightness (the Bright byte: mode in the high part, level in the low part) is read but never put back into the settings file. The brightness controls then show whatever was set last, not the program's own value, and saving can silently overwrite it. Opening for editing should write the program's brightness back to the normal or duty brightness keys. Plain viewing or previewing should leave the settings alone.

Today OpenNewDATA fills a LoadResult that includes Bright, but nothing acts on it. OpenNewDATA is also the path for showing and previewing, so I won't put a settings write inside it. Those reads must stay side-effect free. Instead I'll add a separate step that the editing path calls after a successful open. It takes the model, the LoadResult and the settings path. brightnessKeys(model.DutyMode) chooses brightauto/bright or the duty pair. The step writes Bright / 16 as the mode and Bright % 16 as the level under the "bright" section. Passing the settings path explicitly keeps it testable against DataFolder::settingsFile() in a temp folder.

Edge cases: if nothing was loaded, I return false and touch nothing. If the settings file exists but isn't writable, I also return false, rather than failing partway. Otherwise I load the IniDocument, write both keys and return the result of save. Only the two keys for the current mode change, so the other pair has to survive.

The test saves a program with Bright = 2*16+3 and seeds tiaoping.ini with all four keys set to 1. It opens the program into a model with DutyMode = 1, then checks that Sbrightauto becomes 2, Sbright becomes 3, and brightauto stays 1. It also checks that a missing file, with nothing loaded, returns false. The editing callers still need wiring to this step.